The designer is about to mark a text that has been dragged past the card's edge with its own ring. The card-view test currently demands that the designer's shown card equal the rendered card pixel for pixel. Once the mark exists, that check will fail. It needs to still hold for a card that is not dragged. For a dragged card it should allow the one-pixel ring around the call sign, and only that ring.

In renderIsWhatTheDesignerShows, the check is a plain QCOMPARE of shownCard(d) against renderCard(d->composition(), 96). The designer will now draw a dashed outline around a text that runs off the card, and the card image has no such outline. In the dragged case that single comparison can no longer pass, even though everything else should still agree. Dropping the check for dragged cards would hide real differences, so I keep the exact comparison when the card is not dragged. When it is dragged, I allow differences only on the border of the call sign's rect, grown by one pixel. I translate that rect by minus kCardImageRect's top-left into the shown image's coordinates, and I form the border as the outer rect minus its inset.

I walk every pixel. Wherever the two images differ, I assert that the point lies on that border and report the coordinates if it does not. I also require at least one differing pixel, so the test fails if the mark is missing. This assumes the outline sits exactly one pixel outside the label; the designer's painting should probably be checked to confirm that. The GetShot check after it still compares against the rendered image, so the exported picture stays free of the mark.